When an unattended (/passive) uninstall is closed by the user with Cancel or Escape before any work starts, the run ends with exit code 0. Nothing was removed, but deployment tools read that as a successful uninstall. The run should instead end with 1602 (ERROR_INSTALL_USER_EXIT), the standard "user cancelled" code, so scripts can tell a cancelled run from a completed one.

Today EndRun, for an unattended run, chooses the code from three flags: 1603 if a failure was recorded, else 1641 if a restart was started, else 3010 if one is due, else 0. The uninstaller dialog's IDCANCEL path only calls EndDialog. So a /passive run that the user dismisses before StartUninstall records nothing and falls through to 0. I want a fourth state, cancelled, recorded through a RecordCancel() call next to RecordFailure(), set in the IDCANCEL handler, and reset in ReadRunSwitches along with the other atomics. I won't fold this into RecordFailure, because 1603 means an attempt that failed, and that is not what happened.

Failure should outrank cancel in EndRun's chain, and cancel should outrank the restart codes. A run that already failed stays 1603. Interactive runs still exit with interactiveCode, so they are unaffected. I also need to update the header comment for EndRun and add the 1602 constant. The test should run /passive, press Escape in the dialog, and check that the exit code and the last log line both read 1602 and that the printer is still installed.